The I/O error sources don't match the project's current formatter settings. Running the formatter rewrites them, and that churn buries real changes in review. Bring these files into line with the formatter output, purely as a layout change, with no change in behaviour.

In this file, `kind_of_errno` maps errno values to `IoErrorKind` with a switch. Each case label is on its own line, and each return is on the line after its label. The formatter configuration now in force probably allows short case labels on a single line. It also uses a wider column limit, which is why the `IoError::custom` calls in the other error-path files wrap differently. I'll apply the formatter's output as it stands and not hand-tune anything. A tidier layout of my own would just be undone the next time the tool runs.

The one case I need to check is the fallthrough from `EACCES` to `EPERM`. `EACCES` stays a bare label on its own line, with `EPERM: return PermissionDenied` after it. So both errnos still map to PermissionDenied, and `EAGAIN` still maps to WouldBlock. No case label or return value changes anywhere. No new test is needed. The existing errno-mapping tests, plus checking that the formatter reports these files clean, cover it.